When a run stops, the lines it never reached vanish from the results, and no row says what happened to its line. Every list line should get a row with a status. A resumed run must still load the lines it never reached.

Today `TellRow` appends the row to the journal unless `fromJournal` is set. That worked while every committed row was a finished one. Now `LineCommit::AppendRow` also writes "not loaded" rows for lines left out before a stop, flushed ahead of the next real row. These rows must not go into the journal, or a resumed run would treat those lines as done and never load them. A second boolean next to `fromJournal` would give two negative flags meaning almost the same thing. So I invert the one flag into `keepInJournal`. The caller then decides both cases at once: not resumed, and a real row. The comment has to say which rows stay out of the journal.

`CloseLogFile` also stops telling `kClosingHint`, so the closing line becomes the run's last event. Where the hint gets told now, if anywhere, still needs a look. Tests should pin down three things. The journal holds no not_loaded rows. A resumed run loads those lines again. Rows replayed from the journal are not appended to it a second time.